The edit-partition page lets a FAT16 or FAT32 volume be shrunk to sizes the FAT copier cannot fit it into. When clusters split, the tables grow, so used sectors alone are too small. The page should offer only sizes the copier can actually lay the volume onto.

Today the page's minimum for FAT comes from the variant's smallest size or the used sectors, whichever is larger. The resize manager only knows the generic size rules. A shrunk FAT volume goes through the copier, which may split clusters. Smaller clusters need larger FATs, so a size just above the used sectors may not fit. The test volume shows this: 300,000 sectors in 2 KiB clusters, with 97,204 used sectors that are not enough. I am pulling the minimum into EditPartitionArithmetic::SmallestSize. That way the labels and the manager share one answer, which takes the maximum of the variant's minimum, the used sectors, and SmallestFatVolumeSectors of the volume's shape.

In InitPartitionItem, after the manager is set up, I pass that value through SetSmallestFatSectors. This applies only when the first volume is FAT16 or FAT32 and not null. NTFS keeps its existing minimum. Tests should check that the smallest size is above the used sectors but close to them, that every size from it up to the total fits the plan, and that with little data FAT32's own floor wins.